The fade test in the GL drawing suite asserts that a fade-in at sixty frames per second ends after exactly 118 frames. That ties the test to the fade's step arithmetic rather than to visible behaviour, so any retuning of fade speed breaks it. The test should check only how a fade scales the frame and that a finished fade draws nothing and is cleared.

Right now the test clears to 200 and checks that fading in at 50 halves the frame and fading out at 25 keeps three quarters of it. It then sets fadeState to 1 and fadeLevel to 1, sets record.frameTime to 1/60, and calls drawFade in a loop capped at 1000 iterations. It expects exactly 118 frames and fadeState 2. Only after that does it clear to 200 again and check that one more drawFade resets fadeState to 0 and leaves the pixel at 200. The 118 is a consequence of the per-frame step and the starting level, not something a player sees, so it is the fragile part.

I'll drop the loop and its frame-time setup. The last check still needs a finished fade to start from, and it got that only as a side effect of the loop, so I'll set fadeState to 2 directly after the second clearTo(200). This makes the finished-fade case independent of how fast the fade advances. The test should still pin the two scaling levels within 1, the reset of fadeState to 0, and the untouched 200 pixel. The test name has to change to match.